Tag removal decides which commands apply to which file types in two separate places: the bridge's remove command and the job runner's applicability check. Each keeps its own hard-coded table, so adding a format or changing what it supports means editing both and hoping they agree. APE tag removal also ignores the I/O faults configured on the bridge, so tests cannot exercise its failure paths. Each format should own the knowledge of which removals it supports and how it performs them, so both callers give the same answer. APE removal should honour the configured I/O faults.

Today `TagBridge::Remove` branches on `FormatOfPath` and the `RemoveKind`. APE, WMA and MP4 removals go through one block. It rebuilds the "does it apply" rule inline, strips the APE tag with a file-local `RemoveApeTag`, and clears WMA and MP4 by reading, setting an empty `TagFields` hub and saving. Ogg and the ID3 kinds go through a second condition and their own bodies. Separately, `RemoveApplies` in the job code has a switch that restates the same mapping: Ogg to Ogg; APE to MP3, APE or MPC; WMA and MP4 to themselves; everything else to MP3. The two tables agree now, but nothing makes them agree, and the format handlers already own reading, saving and pictures per format. Removal is the odd one out.

I want to put removal on `FormatHandler` as two virtuals. One answers whether a kind applies and defaults to false. The other performs the removal, and its default returns the usual "does not apply to <ext> files" error. `TagBridge::Remove` then becomes a lookup through `HandlerOfPath`: a missing handler or an unsupported kind gives that same error, and otherwise it takes the `WritableWhileSaving` guard and delegates. `RemoveApplies` asks the same handler question, so the job runner and the bridge cannot drift apart. I considered keeping a central table keyed by format and having both callers read it. That still leaves the removal bodies in the bridge and splits format knowledge across two places, so the handler is the natural home.

The shared pieces become protected static helpers on the base handler. `RemoveApeTag` is needed by MP3 and probably by the APE and MPC handlers. `ClearBySave` does the read, empty hub and save, for WMA and MP4. The MP3 handler takes Id3v1, Id3v2, AllId3 and Ape. Its ID3 body is the old one moved across unchanged: each component is removed only if `Valid()`, and the first failing component's error wins, v2 before v1, falling back to `Id3v2Tag::kMsgFileError`. The Ogg handler takes only Ogg. An invalid comment header or a failed `RemoveTag` both report the component error, or "Error" if it is empty, as before. I still need to give the APE, MPC, WMA and MP4 handlers their overrides, or those removals would start reporting "does not apply".

The I/O fault gap comes from two things. `RemoveApeTag` calls `SafeReplace` without any fault set, and `SetIoFaults` only forwards the faults to components without keeping a copy. I'll store them in `io_` in `SetIoFaults`, and have the moved helper take the bridge and pass `bridge.IoFaultsInUse()` to `SafeReplace`. That is why the helper takes a `const TagBridge&` rather than only a path. I should check that `IoFaultsInUse` returns `io_`.

Edge cases carry over unchanged. A file with no APE tag succeeds untouched. A tail read fault reports that nothing was removed. A damaged APE size is refused. Whatever follows the APE tag, such as Lyrics3 or ID3v1, is kept by copying from `Lyrics3Offset()` to the end. Unknown extensions, where the handler lookup returns null, must still produce the "does not apply" message.

Tests should pin several things. `RemoveApplies` and `Remove` must agree for every format and kind pair, including rejection of Ogg removal on MP3 and ID3 removal on Ogg. With a write or replace fault injected, APE removal must fail with the "could not be rewritten… it is unchanged" error and leave the file bytes identical. MP3 AllId3 must remove both tags. An Ogg file with a damaged comment header must report failure rather than success. WMA and MP4 clears should go through an ordinary save and keep pictures.